On the batch conversion page, three things need to work as follows. When a run ends, the hint line should say how it ended, giving the counts of torrents that converted and that failed. That summary should go away once a new run starts or a new list is chosen. Choosing a new list after a finished run should put the progress bar back to empty and the rate back to 0 over the new count. Each folder dialog, source and destination, should open in the folder last chosen in it. Without this, users cannot tell how a run went, and they have to browse back to their folders every time.

I want tests for the batch page that fix three user-facing behaviours. First, the hint line. It should be empty before a run. After a run over one good and two broken torrents it should read "转换结束：成功 1 个，失败 2 个。", and the rate should show 3/3. Pressing start again should clear it, and so should picking a source folder after that run ends. Probably the page already tracks the success and failure counts per row, so the summary can be built from the same outcomes the rows show. The clearing matters as much as the message: a stale summary next to a fresh list would mislead.

Second, the progress bar. After a finished run it sits at 100. Choosing a new list of three should bring it back to 0 and the rate to "0/3". I suspect the list-choosing path refreshes the rate text but leaves the bar's value alone. That path needs a look, so the bar gets reset wherever the rate is reset for a new list.

Third, the folder dialogs. Each dialog should remember its own folder, separately from the other. The first time, the initial folder is empty, which lets the backend fall back to the user's home folder. A cancelled dialog must not overwrite the remembered folder. So the expected sequence of initial folders is: empty, empty, source, source again after the cancel, then dest. Only a confirmed choice should update the memory, and source and destination must not share one value. The headless backend records each dialog's initialFolder, which lets the test compare the whole sequence exactly rather than only the last value.